Animations in the lobby find their frames by name in the engine's resources, but only single pictures can be loaded ahead of time, so an animation's numbered frames are never there. We need a way to load every frame of a folder up front, however many it holds.

Today the view support file can preload one picture by name through PreloadPicture, and it can load pictures into an image with LoadPictureInto. An animation's frames sit in a folder as 1.png, 2.png and so on, and nothing loads them as a set. A caller would need to know the frame count or list every name. I am adding a helper that takes the folder and builds each name in turn with snprintf into a fixed buffer. It loads each frame through a throwaway CDxImage and stops at the first frame that fails to load. That allows any count up to 32 without a count parameter. The loop is capped at 32 so a bad folder cannot make it run on and on.

Names use backslashes, as elsewhere. The buffer holds 300 characters, and snprintf cuts off a longer name, which would then just fail to load and end the loop. I expect LoadPictureInto to register the picture in the engine's resources by name, so the resource is still there after the probe image goes out of scope. I still need to confirm that. I also need to check what happens with no engine running, because PreloadPicture does nothing in that case. A test should check that frames 1 to n load and stop at the gap, and that loading never goes past 32.